Today the index checksum returns 0 both when the index cannot be read or does not exist and, possibly, as a real sum, so callers cannot tell why nothing came back. The checksum should report why it failed, the same way the rest of the index code now reports status instead of bare booleans and sentinels.

Right now indexChecksum returns 0 when indexPath yields nothing, when readIndexFresh fails, and when the index does not exist. verifyIndex then treats a zero sum as a failure. That conflates three different situations with a checksum that might legitimately wrap to zero in 32-bit arithmetic. readIndexFresh now returns a Status rather than a bool, so the old test no longer fits anyway. I'll make indexChecksum return a Result<int>. It returns BadArgument for an unusable folder, forwards readIndexFresh's own Status, and returns NotFound when the file is missing. Keeping 0 as a sentinel is the other route the code suggests, but optiNumber already moved away from sentinels and stampOf from a bare boolean, so I'll follow them.

In verifyIndex, the check becomes sum.ok() before comparing the low 16 bits, so a genuine zero checksum can now match. Other callers of indexChecksum probably exist and still need a look. Tests should cover a missing index (NotFound), an unreadable path, and an index whose sum is zero still verifying.